The photo metadata reader is still exposed under the header `core/exif/ImgData.h` and the class name `TimgData`, alongside companion types such as `TTagEntry` and `tSection`. These names are cryptic and carry odd T/t prefixes that fit nothing else in the codebase. The reader and its related types should have clear, descriptive names. Every caller, including the GPS-removal tests, the CLI commands, the UI and the rotator, should then use them, so the code reads naturally.

The GPS-removal test builds a JPEG with and without the GPS directory. It loads each one through `TimgData::ReadPhoto`, checks tags through `ExifInfo`, checks `ThumbnailPresent`, and hands the object to `DropGps`. It compiles only because it includes `core/exif/ImgData.h` and names `TimgData`. The reader class is being renamed to `PhotoMetadata`, in a header of the same name. The related types are renamed too: `TTagEntry` becomes `TagEntry` and `tSection` becomes `KeptSegment`. So every place that spells the old names has to change with it. That covers `HasGps`/`DropGps` in the GPS-removal code, the details window's unique_ptr members, the CLI strip and iptc commands, the rotator, and the test helpers. A typedef that keeps the old name alive would be the lighter path. I'd rather not do that, because it leaves two names for one thing and the cryptic one lingers in new code.

In this file the change is purely mechanical. I swap the include and replace the three `TimgData` locals with `PhotoMetadata`. The member calls stay exactly as they are: `ReadPhoto`, `ExifInfo`, `TagValueByName`, `GetTagInt`, `ThumbnailPresent`. The assertions keep their meaning. Model and width survive, `GPSLatitudeRef` is empty, IFD1 stays linked, and a second `DropGps` returns false. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged once the whole project builds against the new names. I'll grep for any leftover `ImgData.h` includes, including in build files.